In the test helper that builds DXF block fixtures, the optional end-block insertion under `if (pick(3) != 0)` is an unbraced single statement that spans several lines inside a multi-line EXPECT_EQ macro. It is easy to misread and easy to break on a later edit. It should be braced so the conditional's scope is explicit.

The helper adds a block item, then each member, and then adds a DXFItemEndBlock only when pick(3) is non-zero. That randomness probably exists so some blocks are left unterminated. The conditional body is a single EXPECT_EQ that wraps across three lines with no braces. That is valid C++, but it is fragile. EXPECT_EQ is a macro, and anyone who appends a statement, or reformats it, could silently move code out of the conditional. Compilers and linters may also warn about a multi-line unbraced if.

The fix I want is simply to wrap that body in braces. Behaviour stays the same: the end block is still added only when pick(3) != 0. The AddBlockIdentifier call afterwards still runs unconditionally. I don't see a reason to restructure the randomness or pull out a helper. No new test is needed. The existing fixtures should behave the same as before.